When a PostgreSQL connection's schema setting lists several schemas, a local-scope "sequences" metadata request returns nothing useful. The code treats the whole list as one quoted schema name, so it matches no schema. The request should return the sequences of every schema on the search path, as the other local metadata kinds do. Sequences in a single schema, including names with mixed case or spaces, must still be found.

GetSequences with SCOPE LOCAL takes the connection's cached schema and normalizes it as a quoted name, which keeps its letters. It then compares that name to n.nspname. This is right for one schema such as "Kw Meta". With a setting like "\"Kw Meta\", kw_meta_seq2", the cached schema is the whole list. Quoting it yields one identifier that matches no namespace. The fix is to check GetMultipleSchema on the connection. When it is set, I use AddSchemaConditions with the LOCAL scope, which the other kinds probably already use for this case; that still needs a check. Otherwise I keep the quoted single-schema path, so mixed-case names still work. I don't want to split the list myself, because that would copy quoting rules the helper already handles.

In the OtherKinds test I pin down two things. First, the single "Kw Meta" schema lists its three sequences, two of them with spaces and capitals in their names. Second, after creating kw_meta_seq2.kw_seq2 and reconnecting with both schemas, the result has schema and name pairs from both schemas.